The mixer's level meters are drawn as ordinary progress bars, so they can only look the way the current style draws a progress bar. We want each meter drawn by a widget of its own. When meter pictures are available, the bar should be drawn from them and cover its whole area. Without pictures, it should still paint over whatever lies behind it. Level, fall, overload, peak and hidden-then-shown behaviour must stay exactly as it is, because the meters are what users watch while mixing.

Right now `LevelMeter` drives a plain `QProgressBar`. The tests build bare `QProgressBar` objects for the scale, fall-limit, overload, clamping, peak-text, peak-hold and reset cases. I'm giving meters their own bar class, `MeterBar`. `LevelMeter` will probably want that type rather than any progress bar, so these tests have to construct it. The tests still read `bar.value()` and compare it with `meter.fullScale() - position`. `hiddenMeterShowsCurrentStateOnShow` still finds the meter bars with `findChild<QProgressBar *>`. So the new bar has to stay a progress bar underneath, keeping its value and object name. I'll keep that in mind when I write it.

The overload lamp is a different thing. `OverloadLamp::addLamp` takes a lamp bar, not a meter. In `overloadFillsAndLightsLamp` and `resetLeavesLampAndPeakText`, the old combined declaration `QProgressBar bar, lampBar` has to be split. The meter becomes the new type and the lamp stays a `QProgressBar`. Moving the lamp as well would test something I'm not changing.

The hidden-meter test is the subtle part. It checks that a meter hidden while levels arrive shows the current state once shown, by comparing each bar with its twin in a reference mixer. It does this with `bar->grab()`. That only works if both bars paint their whole rectangle themselves. With the new bar, a bar that has pictures paints opaquely, but one without pictures paints over its parents. A grab of the widget alone then depends on what the widget's own render pass fills in, not on what the user actually sees.

So I'll compare what the window shows in each bar's rectangle instead. That means grabbing the window over the bar's geometry, mapped into window coordinates with `mapTo(&window, QPoint(0, 0))` and the bar's size. This captures the ground behind a see-through bar and still works for an opaque one. I'll convert both images to `Format_RGB32` before comparing. Otherwise an alpha channel or a difference in format between the two grabs could fail the comparison even when the pixels match. The twin belongs to `reference`; I'll check that the `window` being grabbed really contains both mixers, or the mapped rectangle will be wrong for the twin.

What the tests should pin down is unchanged, only retargeted. Level-to-position mapping per scale and fall limits down to the floor need to hold on the new bar. So do clamping above full scale to 90 on `TwoPart90`, overload filling the bar and lighting the lamp, peak label text and colour, and peak hold with its timeout. A meter that missed updates while hidden must, once shown, look pixel-for-pixel like one that was visible throughout. That must hold with and without pictures. The include for the new header has to be added alongside the other strip headers.